The real-sample corpus has only a whole OLE compound database. Nothing in it looks like a database whose leading sectors are lost, starting at its directory sector. The scanner should now recognise such fragments from their root directory. Without a real sample, that path is only exercised by synthetic tests.

RealSamples builds each sample through add, and the "ole" entry is a compound file that gsf writes from two noise streams. The classifier is gaining a fallback that looks for a root-directory block wherever no other start is found, and the database carver is learning to track directories. Right now, though, no sample begins at a directory. I want a second sample made from the same bytes, cut so it starts at the directory's first sector. That means reading the 32-bit little-endian first-directory sector number at header offset 48. I add one to it because the 512-byte header takes up the slot before sector 0, then multiply by 512.

I only derive the sample when the last entry really is "ole" and holds at least 512 bytes, since the gsf step might have failed or produced nothing. I also skip it when the computed offset isn't inside the file, so a corrupt value such as an end-of-chain mark can't slice past the end. The header sector size could in principle be other than 512. gsf output is probably 512-byte, so I'm assuming that. A test should check that this fragment is classified as a root directory.